The end-to-end test that runs the real engine, E2eAgentRun, sets up the engine's whole environment inline and carries its own loop waiting for the engine's first answer. Both pieces are exactly what any other test that runs the real engine needs: the binary path, no self-fetches or updates, a local package registry and model gateway, the git author, no provider keys, and the same wait. Copying them into each such test invites drift, and a change to the environment then has to be made in several places. The setup and the wait should be shared, and the existing test should keep its current behaviour.

Right now the test sets OPENCODE_BIN and the four OPENCODE_DISABLE_* variables, points npm_config_registry at the registry fake's base with a trailing slash, sets LOOMWISE_GATEWAY_URL to the model fake and LOOMWISE_GIT_EMAIL, and unsets the two SCALEWAY keys. The engine inherits all of this. After checking that the engine child has started, the test polls engine_sessions_url(ENGINE_BASE) through curl_json with a three-second max-time, up to 60 times, sleeping 500 ms after each miss. It accepts the first reply that parses as a JSON array. The reason for the loop is in a comment: the engine accepts connections before it can serve them, and a request sent in that window never gets an answer.

I am moving both pieces into a small support unit in the testing namespace, next to the other support helpers. One function sets the environment from the engine path, the registry base and the gateway base, the two values that come from fakes the test starts. A second function returns whether the engine answered, so the test keeps its own ASSERT_TRUE and failure message. I am not building a fixture class. The test starts its fakes in a particular order and builds the app in between, and free functions fit that order without reshaping the test. The comments move too: the environment comment goes onto the setter's declaration and the explanation of the readiness window goes onto the wait.

The loop should behave exactly as before. That means the same 60 tries, the same per-try limit, the same half-second sleep and the same array check. Returning early on success makes the answers flag unnecessary. The new unit needs base/curl, base/json and engine/engine_interface for ENGINE_BASE and engine_sessions_url. The test's own includes for thread and chrono may then be unused, which still needs a look. The build file for the test support library probably needs the new source added.

Nothing here calls for a new test. What must hold is that this test still passes unchanged: the same variables reach the engine, and the wait fails after the same bound rather than hanging.